The JPEG codec can only compress a pixel buffer straight into a file. The frame publisher wants to encode camera frames in memory, check the bytes, and leave writing to disk for later. Frames arrive in several QImage layouts, with padded rows and different byte orders. Each layout must encode with correct colours, and bad input must be refused cleanly instead of producing garbage.

Today the codec's writeJpeg takes a PixelBuffer and a path, compresses, and renames the result over the target. The publisher then reopens the file to check its markers and asks the file system why a write failed. So the only output is a file, and the only input is one fixed buffer form. I want an encodeJpeg that takes a QImage and a quality and returns bytes. RGB888 and RGB32/ARGB32 should be read where they lie, with each row's bytesPerLine passed as the pitch. The 32-bit words map to BGRX on little-endian hosts and XRGB otherwise. Every other format gets converted to RGB888 first. That costs a copy but avoids a wrong read. Premultiplied alpha in particular should go through conversion rather than be passed through as if it were straight colour.

The test needs a frame whose rows are padded: 63 pixels of 3 bytes pads to 192 bytes per row. It also needs distinct corner colours, probably from a quadrant-painting helper, so that a swapped channel or a wrong stride shows up as wrong corners. For each format the test checks the start and end markers and that the decoded corners come back "RGBY". It also checks that quality 0 returns nothing with BadArgument, and that a null image returns nothing.